When a big-endian (explicit VR big endian) DICOM file is read with pixel data deferred, a frame pulled straight from the file by ReadFrame does not come back the way it does when the whole pixel value is loaded into memory. For OW data the loaded value holds little-endian words, but the deferred path probably hands back the raw bytes as stored on disk. Callers should get identical frame bytes whether or not they skip pixel data at read time. Otherwise deferred loading silently gives different image data for big-endian files.

Today, when CDicomObject::ReadNextElement meets native (non-encapsulated) pixel data, it builds a CDicomPixelData from the header and the value position and nothing else. The element learns nothing about the transfer syntax of the stream it came from. A fully loaded value goes through the normal element read, which probably swaps OW words into little-endian order for a big-endian file. A deferred element, by contrast, remembers only where its bytes sit and reads a frame straight from the stream later, so it probably returns the on-disk order for big-endian files. Only the encapsulated case gets m_transferMode passed in.

The object already knows m_transferMode at the point the native element is created, so I'll tell the element whether its bytes are big-endian in the stream and have the deferred frame read swap words for that case. A setter on the native element keeps its constructor unchanged for other callers. Swapping in the caller of ReadFrame would leak transfer-syntax knowledge into every consumer, and swapping at read-in time is not possible because the bytes are not read yet. The swap only makes sense for word-sized data (OW); OB bytes must stay as they are. I also need to check that a frame offset and length within a word stream stay aligned to whole words, so a swap never straddles a frame boundary.

The test should write a small object with the explicit big endian transfer syntax and an 8-byte OW pixel value, i.e. two frames of two words. It should read that back from a memory stream twice, once deferred and once loaded, and confirm IsLoaded matches. Then ReadFrame for frame 1 must yield 05 06 07 08 in both modes. That fixes deferred output equal to the loaded output, and it checks that a non-zero frame index lands on the right words.